The program has no way to put a snapshot image on the system clipboard through its platform layer. Users want to copy a captured frame straight to the clipboard and paste it elsewhere, and tests must be able to check this without touching the real clipboard.

The platform interface already wraps the side effects that tests cannot run for real: message boxes, file and folder dialogs, and modal dialog execution. The test fake records each request or returns a scripted answer, for example folderRequests and folderAnswer. Clipboard access is missing from that set. If I called QGuiApplication::clipboard() directly from the capture code, tests would depend on a live clipboard and there would be nothing to check against. So I am adding a pure virtual copyImage(const QImage&) to the interface. QtPlatform implements it with QGuiApplication::clipboard()->setImage. The quiet stub implements it as a no-op.

In this fake, I store the last image in a public `copied` member, in line with how the other answers are kept. A test can then trigger a copy and compare `copied` with the expected frame. A null `copied` means no copy happened. Every other subclass of the interface also needs to override the method, and I still need to find them all.